The dual-area applet code declares its applet enumeration and its enumeration-entry types inside the parameter catalogue header. As a result, any code that only needs to know which applet it serves, such as process-metadata initialisation or the per-port design state, has to pull in the whole catalogue. The applet type and the entry tables should live on their own, so these users depend only on what they need. Behaviour must stay exactly as it is.

In this file, initPort and initProcessMetadata take the applet as the catalogue's Variant. From it they decide whether to read the output-format inputs (everything except Dravos), whether the simulator uses the RGB pixel-frequency maximum (Dravos), and whether to force appliedBayerPattern to 2 (Tavrin). The enum and the EnumEntry/EnumRun tables are moving into their own headers, and the applet type is being renamed DualAreaVariant. Only the type name changes here. Every comparison keeps the same enumerator, so the branches behave as before. I am not keeping an alias for Variant. An alias would hide callers that still use the old name, and a clean rename makes the compiler find them all.

The declaration of initProcessMetadata and the PortDesignState(variant) constructor in the header have to change to match. The longer type name pushes the signature past the line limit, so I wrap the parameters. Callers elsewhere in the project that pass a Variant still need a look, as does anything still using kAllVariants, enumRunSpan or runPortB, since the catalogue header is renaming those as well. The catalogue test already switches to DualAreaVariant, so the existing checks should pass unchanged. What matters to pin down is that each applet still takes its old branches: Dravos skips the output-format read and uses RGB limits, and Tavrin ends with Bayer pattern 2.